The mapping from a TAlignment value (taLeftJustify, taRightJustify, taCenter as 0, 1, 2) to a Qt alignment is written out separately in the plain edit, the date/time edit and the combo edit. Each copy can drift from the others. There should be one mapping that all edits use, so their text always aligns the same way.

Right now the combo edit file has its own file-local `textAlignment` helper. It returns AlignRight for 1, AlignHCenter for 2, AlignLeft otherwise, each ORed with AlignVCenter. `KRComboEditWidget::setTextAlignment` stores that in `alignment_` and pushes it to the line edit. `KREditWidget` and `KRDateTimeEditWidget` each inline the same ternary chain in their own `setTextAlignment`. I want a single `editTextAlignment` declared in the shared edit-decoration header and defined next to `KREditWidget`. The combo edit drops its local copy and calls it, and so do the other two. Making the combo's anonymous-namespace helper public would work too, but the plain edit is the more natural home for it.

The behaviour must stay identical. Values other than 1 and 2 still fall back to left, and vertical centring is kept. A test should set 1, 2 and 0 on an edit and check that alignment() carries AlignRight, AlignHCenter and AlignLeft in turn. A date/time edit is a good subject, since it had no such check before.